When a label with EPS pictures is saved as PDF, each picture comes out as a raster image at the PDF page resolution, while texts and barcodes stay vectors. Pictures should stay vector too, with texts as texts and lines as lines, so they print sharply at any size and the file stays searchable.

The header already exposes rdr__render_eps, which runs Ghostscript on the EPS and returns a QImage of the bounding box at the requested pixel size. The PDF writer uses it at OUT_PDF_DPI, so every picture ends up as pixels. Ghostscript can write PDF itself through pdfwrite. I'll add a sibling, rdr__eps_to_pdf, that returns a one-page PDF sized to the bounding box in points. It takes the same eps_limits and optional eps_run as the raster call, so the caller can tell a stop or an exhausted budget apart from a plain failure. I'd rather not parse the EPS myself; Ghostscript already understands it.

A failure returns an empty string with the error text filled in. Because a PDF can grow large, anything over EPS_MAX_PDF_BYTES (64 MiB) counts as a failure too. The document writer then falls back to the raster image. Results should be cached by the picture's bytes and bounding box, like the raster path probably is. rdr__eps_stop_all must also stop these runs. Tests should cover page size matching the bounding box, the empty result on over-limit or broken input, a stopped run, and a cache hit.